The two GdiImaging tests that draw through msimg32.dll's GradientFill and TransparentBlt each load the library themselves and free it only on their final line. If any fatal assertion fails first, including the checks that the two exports were found, the test returns early and the library is never freed. That leaves state behind for the tests that run after it in the same process. Both tests should give the library back however they end, and they should share one way of loading it and finding its two exports instead of repeating it.

Today each of the two imaging tests calls LoadLibraryA("msimg32.dll") and asserts the handle is non-null. It then looks up GRADIENTFILLPROC and TRANSPARENTBLTPROC through the file's Export helper, asserts on each, and calls FreeLibrary(library) as its last statement. A googletest ASSERT that fails returns from the test body. So a missing GradientFill or TransparentBlt export, or any fatal assertion later in the body, skips the FreeLibrary call and leaves msimg32 loaded. Tests that run afterwards in the same machine process would then meet an extra reference to a module they may expect to load fresh. The six lines of setup are also copied word for word in both tests.

The cause is that the release is a plain statement at the end of the body rather than something tied to scope. I want a small owner that loads the library in its constructor, resolves both exports only if the load succeeded, and calls FreeLibrary in its destructor when the handle is non-null. I am putting it next to Export as a plain struct. A fixture with SetUp and TearDown would also work, but it would mean turning these TESTs into TEST_Fs for one handle. A unique_ptr with a custom deleter would free the module but would not keep the two function pointers with it. The struct holds all three, so each test needs only one check.

That check is a Loaded() accessor that is true only when the handle and both exports are non-null. It replaces the three separate ASSERT_NE calls. The failure message becomes less specific about which part was missing, which I accept for a setup precondition. When LoadLibraryA fails, the exports are set to nullptr without calling GetProcAddress on a null module, and the destructor skips FreeLibrary. Copying has to be deleted: two copies would free the same module twice.

To keep the drawing code in the bodies untouched, each test binds const locals named gradient_fill and transparent_blt from the struct's members, and the calls that follow keep working. The trailing FreeLibrary(library) lines go away, since the destructor now does that work.

Destruction order matters a little. The imaging object is declared before the window, the memory DC and the bitmap, so it is destroyed after them. In the second test, DeleteDC and DeleteObject still run while msimg32 is loaded, just as they did before. The following test, ALibraryWithoutAnExportLacksIt, probably loads a library on its own terms. It still needs a look to see whether it should use the owner too, though its purpose seems different enough to leave it alone.

No new test is needed. The existing expectations on the kept picture must pass unchanged, which shows the exports resolve the same way. What matters is that the library handle is released on every exit path, including a failed Loaded() check. I will read the two bodies again to make sure no early return or later use of a raw library variable remains.